The socket code builds every diagnostic by hand: it declares a fixed-size character buffer, formats the message into it with snprintf, then passes the result to a small local logging wrapper. This is repeated at every error and warning site. Message length is silently capped by whatever buffer size was picked locally, and the pattern is easy to get wrong. I want these socket diagnostics to go through the shared formatted-logging path used elsewhere. Each message should keep its text, severity and sockets module tag, with no per-call-site buffers, so logging looks and behaves the same across the networking code.

Today, each logging site in the server socket code does the same three things. It declares a local buffer (160 bytes in `run_destruct_chain` and `decrement_reference_count`, and one 300-byte `text` shared across all of `accept_connection`), formats into it with `snprintf`, and calls `log_line(text, level)`. That helper presumably forwards to `vesk_log_message` with the sockets module. I still need to confirm which `log_line` overload this file resolves to. The messages cover a negative reference count, an accept failure, the socket limit being exceeded, a descriptor at or above `FD_SETSIZE`, and the two "Warning - opened ..." notices.

The problem is not in any one message but in the pattern. The buffer sizes are arbitrary per site. In `accept_connection` one buffer serves several messages with different argument sets, including `ip_text` and the network error text, so truncation depends on which branch runs. The variadic format does reach a place where the compiler can check it against the arguments, but only because `snprintf` is called by hand everywhere. The neighbouring socket, buffer, TLS and remote-connection files are moving to `vesk_log_messagef(level, module, format, ...)` in the same effort, so this file should match them.

I could keep `log_line` and give it a variadic signature. The socket buffer file had a one-integer `log_line(format, value, flags)` variant that showed where that leads, though: a helper per argument shape. Calling the shared formatted entry point directly, with `VESK_MODULE_SOCKETS` spelled out, is simpler. It also makes the module tag visible at each site. That matters because the TLS code logs under `VESK_MODULE_TLS` and mixing them up would be easy. I will pass the level first, then the module, then the format, which is the argument order used at the other call sites.

The edge cases are about preserving behaviour exactly. Every message has to keep its text character for character. Where I split a long literal across lines, such as "got ref count of " followed by "%d.", the adjacent literals must join with no lost or doubled spaces. Severities must stay the same: ERROR for the reference-count, accept, and FD_SETSIZE cases, WARNING for the socket limit, and NOTICE for the two opened-socket and opened-descriptor notices. The control flow around the logging stays as it is. The `count > socket_limit` and `vesk_network_fd_selectable(fd)` checks still close the descriptor and return false. The `count > socket_limit * 3 / 4` check still takes precedence over `fd > socket_limit + 50` through the else-if. `FD_SETSIZE` still goes into a `%d`, and the formatted call's type checking should confirm that.

Once these sites are converted, I need to check whether anything else in this file or its class still calls `log_line`. If nothing does, the declaration and definition can go. Otherwise they stay until the last caller moves. The `<cstdio>` include may also become unnecessary if `snprintf` has no other uses in the file, but that needs a look rather than an assumption.

A test should capture log output and drive the paths it can reach. The simplest is a reference count going negative through `decrement_reference_count`. Accepting past a small `socket_limit` should also work if the harness allows it. The test should assert the exact message text, the level, and the sockets module. It is also worth checking that a long peer address or error string appears complete in the output. This would show that removing the fixed local buffers actually lifted the per-site cap, to whatever extent the shared formatter allows.